Converting an INSERT statement into tab-separated LOAD DATA input breaks when a string value holds raw control bytes such as tabs, NULs, CR and LF. Each of these must come out as its two-character escape, and the output must stay correct when escaping doubles the value's length. Without this, bulk imports of such data are corrupted.

The conversion takes a quoted literal from an INSERT and writes it as a LOAD DATA row. Fields end with a tab, the escape character is a backslash and lines end with \n. So a raw tab, NUL, CR or LF inside a value has to become \t, \0, \r or \n, or it will be read as a field or row break. Every one of these bytes grows to two output bytes. I suspect the output buffer is sized, or written in place, on the assumption that escaping adds little. If so, a value made entirely of control bytes overflows it or gets cut short. I'll make the escaping handle the worst case, where the output is twice the input, rather than special-casing each byte.

The data-driven test adds a row whose string is 64 tabs, then 32 NULs, then CR LF, followed by a second column, 1. The expected output is every byte escaped in order, then the tab separator, 1 and a newline. A value that long makes sure any undersized buffer shows up, and the embedded NULs check that the input is not treated as a C string.